The editor only knows 16 x 16 pictures. Its screen arithmetic, mapping dot indices to grid cells and testing whether a cell lies on the grid, is fixed to the module's size. Pictures of other sizes need the same arithmetic, so that they can be drawn, hit-tested and laid out in bytes correctly. The 16 x 16 behaviour must stay exactly as it is.

Today this header gives CellOfDot, DotAtCell and IsInsideGrid, all built on kGridSide. The two dot/cell mappings depend on the LcdType, because the module's type decides where a dot is shown. The grid is growing a PictureSize: DotGrid reports Size(), and the sized PlaceOfCell asks DotAtCell for a picture's size. So I need forms of these functions that take a size. I add overloads rather than changing the existing signatures. When IsModuleSize holds, each overload defers to the current 16 x 16 function, so module pictures keep their type-dependent order unchanged. At any other size the type has no meaning, and dots run along rows: row * width + column one way, and dot % width, dot / width the other.

IsInside checks the column against the width and the row against the height, each separately, so non-square sizes work. CellOfDot trusts that the width is non-zero, which is probably guaranteed by PictureSize. Tests should pin three things. First, the sized forms must agree with the old ones at 16 x 16 for every LcdType. Second, a dot must round-trip through its cell at a non-square size. Third, IsInside must reject column == width and row == height.